The run window is meant for pupils, but it only shows bare internal names such as InfosFlag, Schleife[3] or Tiefe der Läufe, with nothing that explains them. The inputs line reads E1 to E8 from left to right, the opposite of the main window. When a run is paused, nothing says what happens meanwhile to the model or to the interface's motors. After a stepped run ends, the status just says "kein Programm läuft" and gives no hint that F10 starts it again. Every value should explain itself, and the window should match the main window.

Today RunWindow builds each value through value(name, caption, box, row, column). That helper adds a caption label and a value label to the group's grid. Only m_inputs gets a tooltip, and it is set on the value label afterwards, so hovering the caption shows nothing. refresh() chooses between three status texts: paused at a line, running at a line, or "kein Programm läuft". It builds the inputs string by looping k from 1 to 8 and testing EingangMaske[k], so E1 comes first. The caption "E1–E8" and the tooltip both describe that order, which is the reverse of the main window, where E8 is on the left.

I want every value to carry an explanation on both of its labels, so I am giving value() a tip parameter and setting it on the caption label and the value label alike. Setting tooltips after each call, the way m_inputs is handled now, would repeat itself for every value and would still leave the captions without one. I am collecting the texts in one anonymous struct in the anonymous namespace so they read as a single glossary. The repeated ones use %1 placeholders: the counter number, the motor number, and X or Y for the analog inputs. Each caller fills them with arg(). The ten loop slots share one text.

For the inputs I am reversing the loop so it runs from 8 down to 1. The caption becomes "E8–E1" and the tip says E8 is on the left and E1 on the right, "wie im Hauptfenster". The IF_ERROR branch still shows "keine Antwort".

A pause needs one more line below the status. The interface layer can tell me what it holds during a pause through worldHeld(), which returns a WorldHold. With Time the model stands still. With Motors the interface's motors are off, because a paused program cannot watch its limit switches. With None there is nothing to report. I am making holdText() a static function that returns "" for None, so a test can check the wording without building a window. The header now needs WorldHold, so I am replacing the InterfaceLayer forward declaration with an include of the interface layer header. The new m_hold label wraps its text and gets an object name. It is shown only while m_control.paused() is true and the text is not empty; otherwise it is hidden.

For the end of a stepped run I am adding setEndNotice(bool) and a constant kEndedText. Paused and running still take precedence, and only when neither applies and the notice is on does the status show kEndedText instead of "kein Programm läuft". The window only holds the flag. Whatever drives the stepped run, probably the F10 handling in the main window, has to set it when the run ends and clear it when a new one starts, and I still need to check that place.

Tests should pin down the following. The inputs string has E8 as its first character. holdText gives the expected texts for Time and Motors and an empty string for None. The Halt label is visible only while paused with a non-None hold and matches holdText(worldHeld()). The status shows kEndedText only when no run is active and the notice is set. A caption label and its value label carry the same tooltip, for example Z3 and MotorZustand2 with their numbers filled in.